The render command only draws the viewer's own curve files (EE, EA, AE, AA, OHM). Any other file is refused with "not a curve file name". Today FRD, ZMA, CSV and TXT curve texts have to be run through import first and written out as a curve file before they can be rendered. Render should draw these texts directly, and info should describe them, reading each text the same way import does. The text-reading options (--rate, --length, --columns) should be accepted alongside --serial-resistor. A text that cannot be read should be refused with its reason, like any other refused curve.

Right now `LoadCurve` takes only a name. It asks `CurveKindOfName` for the kind and refuses anything without one. Otherwise it reads the file with `ReadCurveFile`, checks it with `CurveRefusal`, and copies the values into a `LoadedCurve` padded to `kCurveCapacity`. `OptionsOf` parses `--serial-resistor` inline or falls back to `DefaultSerialResistor()`. Info has its own near-identical helper for the resistor. The parser that import uses for texts exists, but none of it reaches render or info. So the gap is not about parsing. The two commands never route a text through it and have no way to receive the settings a text needs, such as sample rate, length and column choice.

I want one shared place that turns a text into a `CurveFile` plus a kind, together with the options that steer it. Render and info can then both call it, and import's behaviour becomes the definition. It will live in a new `TextCurves` header with these pieces:
- a name test for the text extensions;
- a reader that returns the file, the kind and an optional error;
- an options struct whose settings carry the serial resistor;
- a function that builds the options from parsed arguments;
- a wrapper that adds the text options to an option table.

Carrying the resistor inside those settings means render takes `options.serialResistor` from `options.texts` and stops parsing the option itself, and info drops `SerialResistorOf`. The `--columns` parsing that lived in the info/export file should probably move into the shared code too. I still need to check that export does not depend on it.

In render, I split the work in two. A new `ReadAnyCurve` returns either a `CurveFile` with its `CurveKind`, or a reason. `LoadCurve` then runs `CurveRefusal` and builds the `LoadedCurve` the same way for both sources. I could instead give texts their own load path that fills `LoadedCurve` directly. That would skip the refusal check and the capacity padding, and the two paths would drift apart. Keeping a single refusal point means a text that produces an undrawable header is refused exactly as a bad curve file is. Both `RenderOne` and `RenderEach` pass `options.texts`, so the single-picture mode and `--each` behave alike.

The kind of a text comes from its extension and, for CSV and TXT, from the header row. ZMA is impedance and FRD is a response. A CSV or TXT is impedance only when its header names impedance, Ohm or Ohms as a word, so a CSV with such a header must be drawn on the impedance scale. When the reader reports an error, render returns that error as the refusal text. It is then printed as "refused:" and the exit code becomes failed, the same as for curve files. The message for an unrecognised name now lists both families, so users learn that texts are accepted.

Info needs matching support in the summary layer. I will split `SummarizeCurveFile` so that a `SummarizeCurve` takes the kind explicitly. A text's `CurveFile` can then be summarised under the kind the reader decided. If the text failed to read, its error overrides the refusal. The usage strings for info and render gain `--rate`, `--length` and `--columns`. Render's option table is wrapped by the shared helper, and `--serial-resistor` stays listed there.

Tests should cover these cases:
- rendering an FRD and a ZMA directly, with the ZMA treated as impedance;
- a CSV whose header contains "Ohm", which should become impedance, and one without it, which stays a response;
- `--columns` selecting non-default columns;
- a malformed text refused with its reason and a failing exit code;
- an unknown extension showing the new wording;
- `--each` handling a mix of texts and curve files;
- info giving, for a text, the same numbers it gives for the curve file that import would make from it.